The report's picture of disk space leaves out what the app itself has moved to the Trash. After a cleanup, those bytes are still on the volume until the Trash is emptied, but nothing tells the user how much of the used space is sitting there. The report should give a space breakdown that separates the scanned files from what is still in the Trash. It should have no breakdown when it knows no volume. When the user empties the Trash elsewhere, the next space refresh should stop counting those items. A volume that cannot be read again should stay as it was, with no change announced.

Today the report tracks cleanup moves and undo, and it can refresh the volume it was opened on. As far as I can tell it has no figure for bytes it has trashed that are still taking space. I want `spaceBreakdown()` to return an optional. It is empty when the report was built without a volume, and otherwise carries `files` (the root's size in the tree) and `trashed`. `trashedBytes()` gives the running total. The fixture's `report` helper needs to accept a `Volume` so a test can build one. I still need to check how that parameter threads through to the model.

Where the trashed figure comes from matters. Counting at the moment of the move is not enough, because the user can empty the Trash from outside the app. `refreshSpace()` is the natural place to check again whether each trashed item still exists and to drop the ones that are gone. The same refresh can fail to read the volume. In the test I point the volume at the work folder, where nothing is mounted. The wanted behaviour is to keep the last known `Volume` unchanged and emit no `volumeChanged`, rather than blank the figures or signal a change that did not happen. The test checks both. It also checks that `trashedBytes()` falls from the size of b plus c to the size of c alone once b's file under `Trash/files` is unlinked.

This work probably changes how eagerly a move runs. `StaleWorkIsDropped` relied on `confirmMoveToTrash()` still being in flight when the test resets or undoes. That window may shrink, for example because the move now gets through more work before its first suspension. So I make the ordering explicit rather than hoping for it. A short `pause` queued through `report->changes().run(...)` ahead of the move holds the move back until the event loop runs. The reset, and later the `undo()` that puts c back, are then asked for while the move is still queued. This works because `changes()` serialises its work, so the earlier task really does delay the later one. I add the same holder before the third move.

The second move in that test also called `registerUndo({}, undoEpoch())` by hand to show that an empty result registers nothing. That reaches into how undo is recorded, and I expect it to become internal or change shape. The behaviour that matters is still covered by the plain run: a move that trashes c registers exactly one undo. So I drop the manual call and just run the move to completion.

The tests should pin down several things. There is no breakdown without a volume. `files` equals the root size and `trashed` equals the moved bytes right after a move. Trashed bytes shrink when an item leaves the Trash outside the app. An unreadable volume neither changes nor signals. The existing reset and undo assertions should keep their meaning under the new, explicit ordering.